Registering a button action means passing a bare `post` boolean to `MB__add_button_action`. Call sites read as opaque `true`/`false` flags. Whether an action runs as a normal action or a post-action should be clear from the call itself, with current behaviour unchanged.

Today `MB__add_button_action` takes a word and a `post` flag. It resolves the word with `MB__resolve_action`, returns false on a negative index or a failed kind check, and then calls `add_action_index` with `post || kind == MB_KIND_FORMWRIGHT_TOP`. So a formwright top dialog always becomes a post-action whatever the caller passes. The caller in `actions_line` just forwards its own `post` variable, and that hides the intent. I want two named entry points: `MB__add_button_action` for ordinary actions and `MB__add_post_action` for post-actions. Both delegate to one helper in an anonymous namespace, so the resolve and check logic stays in a single place. I'm keeping `add_action_index` with its bool, since it is the low-level primitive.

The header comment notes that a user tool cannot be a post-action. That matches the kind check, which I believe rejects user tools, though I should confirm it. `actions_line` picks between the two functions on `post`. Other callers of the three-argument form probably exist and need a look. Tests should pin that a formwright top word still becomes a post-action through the plain call, and that an unresolved word returns false from both.